When the club's password hashing is saturated, a request that needs a hash either waits its turn inside the handler or comes back as a plain 503 with no hint of when to retry. The front end also has no cheap way to tell in advance which bodies will need a hash, so it cannot turn away expensive requests early. I want busy refusals to carry a consistent "busy" status and a Retry-After of one second, with the request's normal refusal text as the body. I also want a cheap check of whether a body will need a hash. Clients should then be able to recognise "busy, try again" and tell it apart from an ordinary failure.

Today `Refusal` maps `Status::kBusy` to a literal 503 and sets an error string for the log, and nothing else. No retry hint travels with it. The HTTP layer turns a `ProtocolReply` into a response with a body, a content type and an optional Set-Cookie, so there is nowhere to put Retry-After. The only way to find out whether a body costs a hash is to run it through `HandleClubRequest`, and by then the handler is already committed.

I plan to name the busy status once, as `wire::kClubBusyStatus`, in the shared wire constants, so the client side can compare against it too. `ProtocolReply` gets a `retry_after_seconds` field. `Refusal` sets it to 1 when the status is `kBusy` and uses the constant instead of the literal. The route code then emits Retry-After whenever that field is positive.

For the pre-check, `NeedsPasswordHash` reuses the same decoding that dispatch does: `ParseForm`, the list of field names, `wire::FindRequestKind`, and then `Fields` with the kind's charset. An account creation always hashes. Login and the two game-record requests hash unless `ClubService::PasswordCheckIsCheap` reports that the nick and password were verified lately, or that the nick names no member. That check reads the store, so I catch exceptions and answer false; the real request will hit the same failure and report it properly. Anything unparsed, unknown or invalid needs no hash. `BusyReply` has to answer an arbitrary body. If the body is a known kind it goes through `Refusal` with `kBusy`. If not, it falls back to `kRefusedMarker` with the busy status. In that fallback path `Reply` sets no `retry_after_seconds`, so that body gets the busy status but no Retry-After header.

Tests should cover the following. A creation body needs a hash. A login for an unknown nick does not. A repeated correct login does not, while a first login for a real member does. A malformed body returns false. A busy reply for a login body carries status 503, the login refusal text and a retry of 1. For an unrecognised body it carries the refused marker with status 503.